The file-system layer offers a real-path query that only one place uses: deciding whether a folder lies inside another. Every implementation, including the fault-injecting test double, has to carry it. That check should work from identities alone, so the query can go. Gathering a file also looks up the same folders more than once. The permission test depends on not running as root; it should become a plain check of how error numbers map to error classes.

Today Engine::PlaceOf resolves the other folder with fs_.realPath and then climbs with parent_path, comparing each step's identity with the target until no relative part is left. That is the only use of realPath, yet it is declared on FileSystem, implemented in PosixFs with ::realpath, and wrapped in FaultInjectingFs with its own Call value. I can climb without it: append ".." to the path with WithTrailingSlash and stat each step. Stat follows links and ".." at each step, so the walk reaches the real parents. I stop on Outside when a step's identity equals the previous one, because the root is its own parent, and on Inside when it matches the target. Any FsError still means Outside. With that, realPath, its PosixFs body, the FaultInjectingFs override, the RealPath enum entry and its CallName case all go, and so does the test line that exercised it.

In gatherFile, SameFolder and the device check in moveTo each stat their own paths. I stat the source folder and the destination once, keep them as optional identities, and use them for both checks. The same-folder test becomes text equality or equal identities. The one-file-system test compares the source folder's device with the destination's and assumes yes when either lookup failed, so the rename reports the real error. A file mounted on its own still gets EXDEV from the rename. For the tests, the chmod-based permission case is skipped for root. I replace it with a table check of Classify across DiskFull, PermissionDenied, PathNotFound and Other.